Device sync with a phone loses the times on subscriptions. A push stamps one creation time on every subscription and sends removal times in milliseconds, while a phone works in seconds. A pull ignores the creationTime the phone sends, drops the urlAlternatives, and keeps only the addresses of removals, without their times. Because of this, sync cannot tell whether a channel was removed on the phone after or before it was subscribed here. Every time exchanged with a peer should be in seconds and carried per entry in both directions. An implausible time from a phone should count as unknown.

Today the package encoder takes one `creation_time` argument and gives it to every subscription record. It writes each removal as `removal.removed_at_ms`, in milliseconds. On decode, `channel_entry` reads the url, id, name and thumbnail but not `urlAlternatives`, and `decode_subscriptions_package` ignores the entry's `creationTime`. For `subscriptionRemovals` it checks that each value is an integer, then keeps only the key. The header's `PullResult` comment says removals are "not imported" and are only used so a pass never pushes back what the phone removed. That rule is too blunt. A channel removed on the phone long ago and re-added here should still be pushed. Deciding that needs both times, compared in one unit.

I will make seconds the single unit, with 0 meaning unknown. `PeerChannel` gets `created_at`. `PeerRemoval::removed_at_ms` becomes `removed_at` in seconds. `PulledChannel` gains `alternatives` and `created_at`, and a new `PulledRemoval` pairs each url with its time. The encoder then takes no shared time. It writes each channel's own `created_at` and each removal's `removed_at`, both clamped below at 0 with `std::max`. Keeping the shared argument as a fallback would make it too easy to stamp "now" on everything again, so I drop it.

On decode I need a guard, because a phone may send nonsense. A time in milliseconds read as seconds lands far in the future, and negative values or a value above INT64_MAX can also arrive. The new `peer_seconds` helper maps all of these to 0. It handles an unsigned value larger than INT64_MAX before calling `get<int64_t>`, so it never converts out of range. It treats anything above `now_s + kPeerClockAllowanceSeconds` as unknown, with the allowance set to 86,400 seconds to tolerate a fast peer clock. So the decoder takes `now_s` as a parameter rather than reading the clock itself, which keeps it testable. `creationTime` is optional, and when it is absent `created_at` stays 0. I read `urlAlternatives` as strings. The removal branch already rejects non-integers, so `peer_seconds` only ever sees integers there. For `creationTime` I don't check the type before calling it, so a non-integer value there probably still needs a look.

Other code has to follow. Every caller of `encode_subscriptions_package` and `decode_subscriptions_package` must change its signature use. The worker's `subscription_removals` now holds `PulledRemoval`. The push filter and the import have to compare removal time against local subscription time, and that part still needs a look. Whatever fills `PeerChannel` must supply `created_at` in seconds, and it must no longer supply milliseconds.

The test should call decode with a fixed `now` and the same value used both as creationTime and as a removal time. Cases: an ordinary time; 0; exactly now plus the allowance, which is kept; one second more, which becomes 0; a millisecond timestamp; UINT64_MAX; and a negative value. It should also check that alternatives come through and that an entry without creationTime yields 0. An encode test that checks per-channel times and the clamping of negatives would be worth adding too.